Helper code that reads a main-window combo box's item text or grabs a main-window chart as an image finds its widget by searching the whole window tree by name. Names can repeat across pages. Each lookup should resolve to the main window's own control, so the text or image always comes from the intended widget.

Today mainListItem and grabMainWindowChart call FormMain->findChild with the control name. That does a recursive search of everything under the main window, so the first widget found with that name wins, whichever page it sits on. The other page classes (map, model2, configuration) are moving to scoped lookups. They set their panels and resolve names through those panels, and TFormMain gets OwnPanel for the main window's own controls. These two helpers should go through FormMain->OwnPanel too. Otherwise they stay the last places that can pick up a same-named control from somewhere else.

For the list, I cast the result with qobject_cast to QComboBox. A missing control or one of the wrong type then gives a null pointer, and the empty-string fallback and the index bounds check stay as they are. The chart helper still returns an empty QImage when nothing is found. A test should check that a known list name returns the right item text, that an index out of range gives an empty string, and that an unknown name gives an empty string and an empty image.